Adding a Bambu Lab printer always fails with "Este puente todavía no puede conectarse a impresoras Bambu Lab". Now that the bridge has a Bambu driver, adding one should really test the connection. If nothing answers, it should fail with a Bambu-specific message that helps the user fix the IP or turn on LAN mode.

In `agregar`, when `crearDriver(imp)` returns null, the code checks whether `imp.tipo` is "bambu". If so, it returns the fixed "not yet supported" message; otherwise it returns "Tipo de impresora no válido". That special case only made sense while no Bambu driver existed. Once `crearDriver` builds one for "bambu", that branch is dead. Keeping it would be misleading and would hide a real failure to build a driver behind a wrong excuse. So I collapse the null case back to the single "Tipo de impresora no válido" error. The Bambu probe then runs through the same `withTimeout<St>` Status check as the other types.

The connection-failure text comes from the Bambu driver, not from here. The existing test in `AgregarBambu` has to change. It now uses host "127.0.0.1" with a key and serial. It should expect status 400 with "No se pudo conectar a la Bambu en 127.0.0.1: revisa la IP y que tenga Modo LAN activado", and it should check that no printer gets saved.